Each error class in the program — LibraryError, the import-cancel error, and others — carries its own copy of the message and UTF-8 storage. Catch sites then probe every type with dynamic_cast to get the user-facing text. Any new error type that is missed there loses its message. Errors should share one common base, so that one catch yields the message.

LibraryError now derives from std::exception and keeps its own QString message plus a QByteArray for what(). The import command repeats that layout in ImportCancelled. Its messageOf helper tries each known type in turn: ImportCancelled, ParseError, FileError, ImportError, LibraryError. For anything else it falls back to what(). That chain is the real problem, because every error type added means another line, and forgetting one quietly downgrades the message to what(). A shared Error base in error.h that holds the message and the UTF-8 copy removes the duplication. LibraryError then reduces to inheriting Error's constructor. Its header no longer needs QByteArray, QString or exception directly.

Catch sites can then catch const Error& for message() and keep a std::exception fallback that uses what() for errors that are not the program's own. The import command should do exactly that and drop messageOf. ParseError, FileError and ImportError probably need the same rebasing. That is worth checking, since otherwise their messages fall through to what(). A test should pin down that a LibraryError caught as Error still gives back its message unchanged.